Every render block, the sampler pushes each track note's filter modulation to all of that note's voices, even though the modulation almost never changes. The wasted work is in the per-note hot path. Voices should get the track's modulation only when something has actually changed. A new modulation or a change to the note's own track filter must still be heard from the very next block.

Today renderNote loads all of trackFilterModulations_[track] once per note, before the layer loop. Inside the loop it calls note.SetFilterModulation for every layer in every block. The values are nearly always the same as last time, so this is pure overhead. I want a cheap check that skips the push when nothing relevant has changed. Comparing three floats against cached copies would work. But a per-track stamp is cheaper and also covers changes on the note's side. The sampler gives each track a fresh process-wide stamp whenever a control event writes its modulation, and also in the constructor. The note remembers the stamp it last passed on. So renderNote only reads the atomics and calls SetFilterModulation when the two stamps differ.

The edge cases all live on the note side. Changing the track, the sounding layers, the filter type, or the cutoff and amount must clear the note's stamp to 0. So must handing out the layer filter pointer, since the caller may change it. Stamps start at 1, so 0 never matches a track's stamp. Making them unique across samplers keeps a note from matching another sampler's stamp. The test should render a block, then make one of the edits, and check that the following blocks differ from an unedited run. The edits are a new track modulation, a new filter type, and a new cutoff.